Today gandrel can export or salvage a data file, but it cannot describe one without writing anything. Users want a read-only way to see, for one or more files, what each file is, how healthy it is, and what keys it has. Output should be readable as text, or as JSON for scripts. Exit codes should tell a file that was read, even a damaged one, apart from a file that could not be read at all.

The command table holds one row per subcommand, each with a name, usage, summary, handler, options and a details text. Export and salvage are there today, and there is nothing for simply describing a file. I mean to add an "info" row pointing to a new handler and option table in its own header, so the pattern matches the existing rows. The details text covers the control page copies, flags and owner protection, keys with 1-based segment positions, a page census by kind with damaged pages counted, and a verdict with what salvage would recover. Nothing gets written. The exit codes are 0 when every file was read (healthy or damaged), 2 when some file could not be read at all, and 1 for usage errors.

For the page census I reuse the salvage page pass rather than write a second scanner. That pass lumps index pages into `other`, so it needs a separate index count, taken only where the header can tell an index page apart. The old KeySegment struct was renamed DdfKeySegment, probably so the new code can have its own key segment type. Tests should pin down the exit codes for damaged versus unreadable files, and that the index count stays zero for 0x0300–0x0500 files.